Three things go wrong with ATA drives on Linux. When an IDENTIFY fails with EIO and the driver leaves the argument buffer as it was, the command byte of IDENTIFY PACKET DEVICE can be read as a drive error with a meaningless error register. Drive names come from the SCSI vendor and model, so the model is cut to 16 characters, and users who may read a disk but not send it commands never see the full ATA model. Packet devices such as optical drives get probed as hard drives, although their IDENTIFY answer holds no capacity. They should be measured by their length instead.

Today, when HDIO_DRIVE_CMD fails with EIO, HdioIdentify assumes the registers came back in place of the arguments. If bit 0 of args[0] (kAtaStatusError) is set, it reports kDriveError with args[1] as the error register. Some drivers have no registers to give back and leave the buffer untouched. Then args[0] still holds the command byte. For IDENTIFY PACKET DEVICE (0xA1) the low bit is set, so an unreached request reads as a drive error. I can't tell a status byte from a leftover command byte by the error bit alone. I can use BSY (0x80), which both command bytes (0xEC and 0xA1) have set. A status with BSY set carries no valid bits anyway. So I treat args[0] as a status only when BSY is clear and ERR is set. Anything else falls through to the empty reply, meaning not reached. A genuine error status with BSY clear still reports its error register exactly as before.

For naming, KernelDeviceName currently tries a loop device's backing file and otherwise builds vendor plus model from sysfs, leaving out libata's "ATA" vendor. The SCSI model is limited to 16 characters, so long ATA models get truncated. The driver already keeps its own copy of the IDENTIFY data, available through HDIO_GET_IDENTITY. That needs no pass-through, so it works for users who can open the disk but may not send commands. I'll read it into a block-sized buffer and take the 40 model bytes at offset 54 (words 27–46). In this copy they are already in character order, so no byte swapping. I stop at a NUL and trim the padding. If the ioctl fails, as it probably does on loop devices and non-ATA disks, the result is "" and the existing order takes over. The sysfs folder check still comes first, so a device with no folder still yields "". Putting the identity model ahead of the loop backing file is harmless, since a loop device has no ATA identity.

In the probe, a packet device currently gets a trial IDENTIFY PACKET DEVICE, and success makes it look like an ATA hard drive. But that answer holds no capacity, so treating such a device as a drive gives nothing useful for sizing. I'll still set *packet_device so callers know what it is, then return false right away. The device then gets measured by its length like any other block device. Non-packet devices keep the trial IDENTIFY DEVICE, which succeeds unless the outcome is kNotReached. The kIdentifyPacketDevice constant may still be used elsewhere, so I leave it in place. Callers that relied on the probe returning true for packet devices still need a look.

I'll also update the comments on KernelDeviceName to state the new order and the 16-character SCSI limit, and explain the BSY reasoning next to the constant.

Tests should pin down four things. An EIO with args[0] left at 0xA1 or 0xEC must not become kDriveError. An EIO with a BSY-clear status carrying ERR must still report args[1]. A driver identity whose model fills all 40 bytes or ends early in a NUL must come back trimmed and preferred over the sysfs name. A failed HDIO_GET_IDENTITY must fall back to the backing file or the vendor and model. Finally, the probe must report a packet device as such while returning false.